The startup test's loop that checks every form's client area is 1024×768, skipping the shared dialog Form4, is hard to extend safely. Its unbraced nested conditional lets a newly added per-form check silently escape the skip. Restructure it so extra checks can be added without that risk, and keep the test's behaviour exactly as it is.

Right now, `ConLaCarpetaCompletaCreaLasVentanasEnOrdenYTermina` walks `app.forms()` with a `for` that has no braces. Inside it is an `if` on `objectName() != "Form4"`, and that `if` guards a single `EXPECT_EQ` with a streamed message. It works, but anyone who adds a second per-form assertion under it can easily place it outside the guard, or outside the loop. Since I am touching the startup path anyway, I want this loop to be robust. In `Tform0::FormShow`, an `ErrorArranque` now schedules the close and then still closes `Bienvenida` instead of returning early.

I'll brace the loop body and turn the exclusion into an early `continue` for Form4, keeping its comment. I prefer that to wrapping the check in a braced `if`, because the skip stays a single visible line and later checks sit flat. What the test pins down stays the same: every form except Form4 has a `cliente()` size of 1024×768, and the form's name is reported when it fails. Whether the splash closing on the error path needs its own test is probably worth a separate look.